The trouble-notifier and feed-health tests each carry their own copy of the code that forces a half-hour-offset local time zone for a test and restores it afterwards. This duplicated setup should live in one shared place so both tests pin the zone the same way.

Right now the notifications test in the trouble-notifier tests, and lastGoodReplyInLocalTime in the feed-health tests, each run the same Unix-only block. It saves TZ, sets it to "IST-5:30", calls tzset, and uses a qScopeGuard to put the old value back, or unset it if it was null, and call tzset again. The same dance is written twice, with its own includes (QScopeGuard, time.h). Any fix to it, such as handling platforms outside Q_OS_UNIX, would have to be made twice.

I'll move that save/set/restore into a small RAII type in a shared test-support header, probably called IndianTimeZone in support/coreenvironment.h, and have each test just declare one as a local. A scope guard inside each test would still leave the set-up duplicated, so an object whose destructor restores the zone is cleaner. Its destructor must keep the old restore behaviour exactly: unset when TZ was absent, and re-run tzset. Whether the support header keeps the Q_OS_UNIX restriction or extends it still needs a look. The tests' expectations should not change. The notifier texts and the HH:mm:ss before/after comparison should come out the same under the half-hour zone as before.